A project does not remember where it gets published. Every time the project is reopened, its publish targets (address, name and public address) are lost and have to be entered again. They should be saved in the project file along with its other fields, and read back when the file is opened.

Right now a PublishTarget can be turned into an address with PublishAddressOf and read back with ParsePublishAddress. The project file stores its fields as tagged lines, but it has nothing for targets. I want one line of text holding the whole list. Each target becomes its address, name and public address, each percent-encoded, wrapped in "^" marks, with "$$" between targets. Percent-encoding means a name containing "^" or "$" can't break the framing. The password stays out, because the address never carries one. When reading, I skip any entry that has too few fields, that won't decode, or whose address won't parse. That way one bad entry doesn't throw away the whole list.

The project parser and writer also need an AfPageId and an AfPublishTargets tag, and the tags go into kProjectFields. They are written only when non-empty, so older projects stay byte-identical. To test this, I want an equality operator on PublishTarget, so a round trip through TargetsText and TargetsFromText can be compared as whole values. The tests should cover odd characters in names, non-default ports, empty lists and malformed entries.